Two parts of the figure labelling code have the same test for whether a leader line crosses some other line drawn in the figure. The run-level placement has a version that can be told which lines it may cross. The earth-pressure column labels carry their own near-identical copy that cannot be told this. The two copies can drift apart, so a fix made to one will silently miss the other. I want one shared leader-crossing test that both places use. It must judge the column labels exactly as it does today.

Right now the leader-crossing test in this file sits inside the anonymous namespace, so nothing outside the file can reach it. It trims a one-unit margin off each end of the leader so that touching at the endpoints doesn't count. It gives up on leaders of length 2 or less. It then asks the index whether any line near the trimmed segment's extent crosses it, except those the `may_cross` predicate excuses. The earth-pressure report's `leader_crosses_figure` is the same body without the predicate. In `ties_to_its_line` it runs on both the leader and the underline.

I plan to give this file's function external linkage instead of writing a new shared helper somewhere else. I'll move it out past the namespace's closing brace. In the header next to `RunLevelPlace` I'll declare it with `may_cross` defaulting to an empty `std::function`. The body already treats an empty predicate as "nothing may be crossed" through its `may_cross && may_cross(l)` guard. So with the default, a call that passes no predicate behaves exactly like the old `leader_crosses_figure`. The earth-pressure copy can then be deleted, and `ties_to_its_line` can call `leader_crosses_lines(index, ...)` with two arguments. The default argument belongs only in the header declaration. I must not repeat it on the definition. The report's source needs to include this header, which probably still has to be checked. I also want to make sure no other file already defines a non-static function with the same name, since that would now clash at link time.

A test should pin down that the column-label results stay the same. That means a leader crossing the slip line or the ground still counts as a crossing. A leader touching a line only at its end does not count, and a leader of length 2 or less never counts. On the run-level side, the test should check that a line excused by `may_cross` is still ignored, while other lines still count as crossings.